When a driver's settings make a text too long to fit, the settings form says only that the driver refused them, with no real reason. Users should be told that the text is too long and by how much it may be, for both the driver and the parameter.

RunSettingsForm calls the driver with kDrvCapSettingsText, passing an `edited` structure and a `made` count. When `made` is not 1, it returns "The settings of driver '…' are refused: " followed by the driver's `edited.error` when there is one, or some other text when there is not. A driver that runs out of room probably fills `edited.text` right up to its capacity and gives up without writing an error. The user then gets a refusal that does not explain the real limit.

I add a more specific check ahead of the general refusal. If `made` is not 1, `edited.error` is empty, and `strnlen` of `edited.text` equals `sizeof edited.text - 1`, I report that the settings make a text of more than that many characters. The same message also gives `parameter->maxLength()`, so the user sees both limits together. An error the driver did write still takes precedence. A successful call (`made == 1`) is never affected, even when its text is exactly full. A test should use a stub driver that fills the text, returns no error and a `made` other than 1, and check the new message. It should also check that a driver that does give an error still gets the "refused" wording.